When a scenario INI file contains keys before the first section, a repeated section, an unknown section, or an unknown key in a known section, the reader warns that the content is "not kept". That wording suggests the text is dropped from the file, which alarms users. The warnings should say plainly that the content is ignored when reading but left in the file as written.

In cScenarioIniReader::reportUnused I emit four warnings through warn: loose keys before the first section, a section name that appears again after seenSections already holds it, a section not in mUsedSections, and a key in a used section that is missing from mUsedKeys. Each message ends with "not kept". The reader only decides what it reads. As far as I can tell, the text itself stays in the file, so "not kept" reads as a data-loss warning that does not happen. That is the whole problem; the detection logic is fine.

I keep the change to message wording. I swap the "not kept" suffix for "not read; kept in the file as written" in all four places so they stay the same. I leave the control flow untouched: the continue after the duplicate and unknown-section warnings, the skip for mWalkedSections, and the line numbers from mKeyLines and sectionLines. The duplicate-section message already says only the first appearance is read, so with the new suffix it repeats "read". I accept that for consistency. Any test or documentation that matches the old "not kept" text probably needs updating. A test should check the exact new text for each of the four cases, and that the reported line numbers stay the same.